Library pruning currently comes in several flavours: a UTF-16 one, one that re-encodes its result as UTF-8, and a byte path that only covers pure-ASCII files. Non-ASCII assembly therefore round-trips through UTF-16. Pruning should run on the file's UTF-8 bytes for every input, so that the stage and its tests follow a single code path.

Today RemoveUncalledLibraries takes and returns UTF-16 text. RemoveUncalledLibrariesAsUtf8 wraps it to hand back bytes, and RemoveUncalledLibrariesFromAscii edits bytes in place, but only when IsAscii holds. The equivalence tests check each of these variants against oracle::LiteralRemoveUncalledLibraries and the fuzz target checks the UTF-16 and ASCII ones, so three routes have to be kept in sync, and the ASCII route is only exercised by part of the inputs. I am folding them into one RemoveUncalledLibraries that takes and returns UTF-8 std::string. The literal oracle stays on UTF-16 as the reference, and its output is encoded for comparison.

In this file the library-file test switches from the AsUtf8 call to the byte overload with a narrow string literal. The log expectation does not change: only bare names like Math are read, and oversized files like Big are skipped. Elsewhere, the fuzz target now feeds RewriteAssemblyBytes output into the pruner for every file. The DropLibrary test goes away, and its LibraryFolderOf checks move into their own test. Callers still passing UTF-16 probably need a look.